Today a catalogue can only be exported to a spreadsheet from the GUI. There is no headless way to turn a working database (.tdb) or a .tds catalogue into an .xlsx or .csv file. Scripts and batch jobs need one. The export should take the whole catalogue, or a single named group when one is asked for. Users run it as `kvistbo --to-sheet IN.tdb|IN.tds UT.xlsx|UT.csv [--group BL_NAME]`. It exits 0 on success and 1 on error.

In BatchConversion, convert and import exist, but nothing writes a sheet. The pieces the GUI export uses can be reused here. CatalogueSource accepts either a .tdb or a .tds, and a .tds probably gets imported into a temporary database that goes away afterwards. Database opens that ReadOnly. readFieldList and ArticleSelection pick the rows, makeSheetWriter probably chooses the format from the output extension, and SheetExport::writeCatalogue does the writing with a NullProgress, since there is no UI. I reuse these rather than duplicating export logic in the command-line path.

A misspelled group has to be caught. When a group is given and its selection has zero rows for the group, I report "Gruppen %1 finns inte i %2." and return 1 instead of writing an empty sheet. Exceptions go through reportError under kMainWindow/"mnuToSheet", so the messages match the GUI's wording, and the function returns 1. Outside this file I still need to add the ToSheet mode, the group field, parsing (exactly two paths; a bare --group with no value is a usage error), the dispatch in main with a QCoreApplication and BatchPrompter, and the usage text. Tests should cover a whole-catalogue export, a group export, a nonexistent group returning 1, and both .tdb and .tds inputs.